The simulated driver DLL only covers the board and digital-port calls. Any gateway that reads or writes analog channels, converts between counts and volts, sets a gain queue or runs a foreground analog input scan into a sample buffer cannot be exercised against the simulator. These are the standard library entry points: cbReadAnalog, cbWriteAnalog, cbToEngUnits, cbFromEngUnits, cbSetGainQueue, cbNewSampleBuffer, cbWinBufToArray and cbReadAnalogScan. They should behave like the real library on the simulated rig, with its status codes, and a foreground scan should take the time its samples would take to acquire.

Today this file is the thin C layer between the exported cbw32 calls and the Rig. Each call either opens the shared rig through the rig helper, which reports a Status when that fails, or answers from static board facts, as cbBoardLabel does. Every piece of analog logic now sits on the Rig and in the analog helpers: read_analog, write_analog, set_gain_queue, begin_scan, the range table, the converters and the pacer. Nothing exports them yet, so the gateways cannot reach them.

Half of the new entry points should follow the existing forwarding pattern. I get the rig, and I either delegate to it or return the status from opening it. cbToEngUnits and cbFromEngUnits are different. They need only a valid board and a known range code, so they check Rig::valid_board and find_range directly and skip the rig file. cbFromEngUnits maps a false result from volts_to_counts, which means the voltage is NaN, to kBadVoltage. cbToEngUnits narrows the double from counts_to_volts to float.

Sample buffers are per-process memory, not shared rig state. That matches the kBadHandle text, "no sample buffer of this process". So I keep a BufferTable in the anonymous namespace next to the rig pointer. cbNewSampleBuffer allocates from it and cbWinBufToArray looks handles up in it. For the copy, I reject a negative first or count, and I compute first plus count in int64_t before comparing it with the buffer size, so a large first cannot wrap past the check. Both failures return kBadCount.

cbReadAnalogScan is the part with real behaviour. I support only the foreground form here, so any options value other than 0 returns kBadOptions. The status text also describes a continuous background mode, which probably belongs to a separate path that I still need to check. The order of checks matters. First the rig, then options. Then begin_scan validates board, channels, range and rate, settles the pace and hands back a ScanSource. Only after that come the handle and the count against the buffer size. The source fills the buffer from index 0. I take the start time before filling and then sleep until count divided by pace.aggregate seconds past that start, so the call lasts as long as the paced acquisition would and the fill time is absorbed rather than added on. Finally I write pace.rate back through *rate, because the real library reports the rate it actually settled on. A count of zero returns at once with the settled rate.

Tests should cover each status path. Those are a bad board or range in the unit conversions, NaN volts, an unknown handle, a negative or overlong cbWinBufToArray window, a nonzero options word, and a scan count larger than the buffer. They should also check that a scan rounds *rate to the pacer's divisor, that the samples it fills come back through cbWinBufToArray, and that the call takes roughly count over the aggregate rate.